When three points are almost but not exactly collinear, `plane_from_points` can return a plane whose normal is not unit length. For example, a cross product of (0, 2^-149, -2^-149) comes out as (0, 1, -1). Such triples should count as degenerate, the same as an exact zero cross product. The helper that computes q − p should also get a name that says which way it points.

Right now `plane_from_points` builds u and w with `vector_sub`, crosses them and rejects the triple only when `normalize` gives exactly 0.0f. If the cross product's length is subnormal, it is nonzero, so the triple passes. But a subnormal length keeps too few bits to scale the normal to unit length: the length of (0, 2^-149, -2^-149) rounds to 2^-149, and dividing by it gives (0, 1, -1). So the test should reject any length that is not at least `std::numeric_limits<float>::min()`, the smallest normal float. I'll write it as a negated `>=` so a NaN length is rejected too, instead of slipping past an equality test. That needs `<limits>`.

While I'm here, `vector_sub(p, q, out)` actually computes q − p, which its name hides. The header comment already warns "note the order". Renaming it to `vector_from_to` makes call sites read correctly. Its declaration, definition and the helper test all need to follow, and any other callers still need a look. A test should pin that a triple whose cross product has subnormal length returns false with a zeroed plane.